The exporter today can only treat a whole record file as one flight, and it cannot write IGC. The logbook now indexes several flights per file, each as a byte range. Exporting a single flight therefore needs a way to export just the records in a given byte range as that flight. Users also want "igc" as an export format name next to csv, gpx, kml, svg and summary, so that flights can go to tools that read IGC files.

At present, ExportFile reads the file facts and then calls ScanRecordFile over the whole file. When the date is not known in advance, it runs a first pass with a TimelineSink to work out the first date. It then runs a second pass that feeds the FormatSink, so every exported flight is a whole file. The logbook scan can split a file into several flights, and it resumes from a record partway through a grown file. To export one of those flights, both passes have to see the same sub-range of the file.

My plan is to give ExportFile a from/to byte range. Its defaults, 0 and UINT64_MAX, keep every existing caller on whole-file behaviour. Both ScanRecordFile calls switch to ScanRecordFileRange. The range is handled at the read layer, not by filtering records in a sink: the reader seeks to `from` and reads no more than to − from bytes, so a short flight in a large file does not cost a full read. Offsets still count from the file's start, so record offsets match what the logbook stores. The first-date pass must use the same range, because the date comes from the first record of the flight, not of the file. Edge cases are to ≤ from, which reads nothing, and a `to` beyond the end of the file.

Adding IGC means a new enum value. ParseExportFormat has to accept "igc", and MakeFlightFormat needs a case that builds IgcFormat, which, like SummaryFormat, probably needs only the output buffer. Tests should check that "igc" parses. They should also check that a ranged export holds only the records inside the range, that its date is worked out from that range, and that the default arguments still give the same output as before.